The abort probe and abort exception are spelled several ways across the code: as files::EscapeProbe and files::EAbort in some places, and as a bare EscapeProbe through a using-declaration in the run namespace's header in others. I want one spelling, the common namespace, everywhere, so readers and includers see where these live.

Today IndexingRun takes and stores a bare EscapeProbe&. That compiles only because a header in namespace run pulls in common::EscapeProbe with a using-declaration. The walk, writeRows and execute throw and catch files::EAbort, while the window, the key-state object and the tests derive from files::EscapeProbe, and the copy and catalogue readers take a files::EscapeProbe&. The files spellings are probably aliases or re-exports of the common types, since the run header already treats the probe as common's. The mixture hides that it is one type, and the using-declaration leaks into everything that includes that header. I prefer to write common::EscapeProbe and common::EAbort at every use and delete the using-declaration. Adding more aliases would keep two names alive.

Once the using-declaration is gone, every bare EscapeProbe under run must be qualified, both the constructor and the m_escape member here and in the source file. Any files:: alias that is left afterwards still needs a look before it can be dropped. Behaviour should not change: the escape checks in walk and writeRows still throw, and execute still reports "Aborted!" and returns RunOutcome::Aborted. The existing abort tests, such as the Probe that presses at a chosen call, should keep pinning that down once they build against common::EscapeProbe.